Writers put their output straight into the named file. A failed or interrupted write therefore leaves a truncated file where a good earlier one used to be. On Windows, and under wine in particular, the platform layer should let callers write to a temporary first and then swap it in whole. A symbolic link named as the output must be written through, not replaced. A leftover that is really a link must not take its target with it. If memory runs out while a new file is created, nothing should be left behind. An interrupted program must never exit with 0.

Today, when `FileCreateNew` makes a file on disk and `FileAdopt` then fails to wrap the handle, the code closes the handle and returns nullptr. The empty file stays behind. The caller cannot tell this case from an ordinary creation failure, such as a name that already exists. I'll delete the file by name after closing the handle, then throw `std::bad_alloc`, so the caller learns memory is short and knows nothing was made. The POSIX side does the same with unlink. Any caller that goes through this, probably the beside-the-output temporary helper, has to catch it. The FLIC writer's temporary creation already catches `bad_alloc` and reports nothing was made.

The layer needs three new operations: telling a link apart, removing a leftover, and swapping a finished temporary into place. On Windows a true link shows `FILE_ATTRIBUTE_REPARSE_POINT`. Under wine, though, a POSIX symlink looks like the file it points to, with no reparse flag. To catch that, I'll open the name with backup semantics and ask `GetFinalPathNameByHandleA` for its normalized path. I then compare that path with the resolved path of its folder plus the name's last part. If they differ, the name led elsewhere.

That comparison has edge cases:
- A bare name uses "." as its folder.
- A slash at position 0 keeps just that one character as the folder.
- A resolved folder ending in a backslash, like a drive root, gets no second backslash.
- The comparison ignores case through `CompareStringA` with the invariant locale.
- If either path cannot be resolved, or does not fit the buffer, I answer "not a link". That is the conservative answer for replacing, though it makes leftover removal delete.

Removing a leftover treats a missing file or path as success. It refuses to delete a link, because `DeleteFileA` on a wine-visible link would remove the target. On POSIX, unlink removes only the link, so there it can just go.

For the replace, I'll check `FileMayWrite` first, so a read-only output is refused before anything moves. If the output is a link, I'll move onto its final path so the link itself survives. The move uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`, so it does not return before the move is flushed. Deleting the output and then moving would leave a window with no file at all, so I'll avoid that. The final path carries the `\\?\` prefix. I believe the ANSI move accepts it, but it still needs checking under wine.

The console handler used to return FALSE and let the default handler end the process. Wine's default handler exits with 0, so an interrupted run looks successful. After the interrupt names are removed, I'll call `ExitProcess` with `STATUS_CONTROL_C_EXIT` myself, which matches how the system ends an interrupted program.

Tests should pin down several things:
- After a forced adopt failure, `bad_alloc` is thrown and no file remains.
- Replacing through a symlink leaves the link in place and puts the new bytes in its target.
- A read-only output is refused and the temporary is left for the caller to delete.
- A leftover link is kept while a plain leftover goes.
- An interrupt yields a nonzero exit status.
- An interrupted FLIC write leaves the earlier output byte-for-byte intact.